Enclosure states are passed around as plain 32-bit integers. The compiler cannot tell a state from a size limit or a result code, and nothing stops an out-of-range value like -1 from standing for "no enclosure". Every place that holds a state should carry the enclosure-state type, so that mix-ups are caught when the code compiles.

In this test fixture, StateOf returns the result of getEnclosureState as int32_t. The Row struct in CommandsTheMenusGreyOrTheWrongElementDoNothing also stores stateBefore as int32_t. Once getEnclosureState and the state constants use the enumerated type, these int32_t slots quietly convert the value back to an integer. Comparisons with kEnclosurePending and the other constants still compile, but the type check we want is lost. I'll change both to EnclosureState. StateOf still holds the Gamma node lock while it reads the state, and the row initialisers already use the named constants, so nothing else in the test should need touching. If any row still uses a bare integer, it will fail to compile, which tells us where to fix it.

The rest of the codebase moves the same way. The layout code, context menu, fetch path, parser and writer switch to the type. The row-layout test uses an optional state where it used -1. Nothing new needs testing; the build itself enforces the types.